The command-line calculator, paylode-calc, can print results, a payment schedule or a plan, and it can save a list file. It has no way to produce a spreadsheet, even though the app's export windows are gaining workbook output. Users who script the calculator want the same output as an Excel workbook alongside the normal output, so they can open it directly. This should work for every invocation except saving a list file. A missing or empty file name should be refused with a clear message.

Today ParseCalcArguments handles the value-taking options --save-list, --name and --income in one branch. It refuses a missing value with "needs a value" and stores the value in the matching optional field of CalcArguments. It also refuses an empty --save-list name, with a message that names --save-list outright. I want a new --xlsx OUT.xlsx option that takes a file name the same way, so the simplest fit is to add it to that branch. The ternary that picks the field gains an --xlsx arm pointing at a new parsed.xlsx. The empty-name check then covers --save-list and --xlsx, and the message is built from arg so each option names itself. The alternative is a separate branch for --xlsx, but that would duplicate the bounds check and the empty check for no gain.

The usage text needs a line saying that any form but --save-list may add --xlsx, plus an option description: the workbook holds the debts and results, the schedule with --schedule, or the plan with --plan. I am not sure the parser refuses --xlsx together with --save-list. That probably belongs with the other combination checks further down, so it needs a look. CalcArguments needs the new field. The code that writes the workbook is separate work, and it should reuse the sheet builders the GUI export now uses.

Tests should cover four cases: "--xlsx" as the last argument is refused with "--xlsx needs a value"; an empty value is refused with "--xlsx needs a file name, not an empty one"; a valid value lands in xlsx without disturbing name or income; and the --save-list empty-name message keeps its old wording.